The CLI's "agenda" command cannot be told which time zone to use. It takes the day's offset from TZ, or from the system's zone when the settings file has FollowWindowsZone = 1. So there is no way to see what the reminder would do on a given day for a place in another zone, or across a daylight-saving change elsewhere, without changing the machine's environment. The "times" and "schedule" commands are gaining a --zone NAME option. "agenda" should accept the same --zone NAME, use that zone's rules for the day, and document it in its help text.

Right now Agenda reads the settings file into a const MainSettings and builds a Watch on the agenda desktop and clock. It never gives the watch a zone rule, so it is unclear where the day's offset comes from when follow_windows_zone is set. The help text says nothing about zones. The other commands now share a zone_option.h that provides ZoneByName and, probably, SystemZone. PlaceOptions has gained a shared_ptr<const ZoneRule>, so "times" and "schedule" can resolve a named zone. Agenda should use the same lookup so that one zone name means the same thing in every command.

I'll add a "zone" option to the Args spec and to the usage line. When it is given, I resolve it with ZoneByName and also set settings.calc.follow_windows_zone to true. That means settings can no longer be const. The flag matters because it is the settings' own switch for zone-driven offsets, and forcing it on makes the watch actually use the rule instead of falling back to the fixed time zone from the file. When --zone is absent but the file already has FollowWindowsZone = 1, I'll pass SystemZone() so behaviour matches what the program itself would do. When neither applies, the zone stays null and SetZoneRule receives nullptr, which should mean no zone rule. I still need to check that Watch::SetZoneRule accepts null. The shared_ptr has to outlive the watch, because SetZoneRule gets a raw pointer. Declaring it before the watch, in the same scope, takes care of that.

I won't copy the place options' rule that --tz and --zone exclude each other, because agenda has no --tz. Its fixed offset comes from the settings file. I also won't put --zone into the settings store, because the option should leave the file's meaning alone. An unknown zone name should fail through ZoneByName. I need to confirm it throws a UsageError rather than some other exception.

Tests should pin down a few things. A settings file with a fixed offset plus --zone naming a zone with daylight saving, on a summer date, should shift the printed prayer actions by the DST hour. Without --zone and with follow_windows_zone off, the output should be unchanged. A bad zone name should give a usage error, and --help should list --zone.